The notice that warns when stop loss or take profit sits within one bar's typical move is too long. It repeats pip counts and distances that the levels already show, and it does not fit its place on the window. It should be one short line that names which levels are within the move and gives the typical move. A test should also cover the case where only one level is within it.

Today LevelsWithinMoveNotice builds a long sentence. It names each level with its pips and its price distance, for example "Stop loss 30 pips (0.30) and take profit 30 pips (0.30) lie within the typical move of one bar (…)". It then adds ": the next bar alone may reach them/it." The pip and price figures repeat what the level texts already show, and the sentence is too long for one line on the notice label. The window layout is changing anyway so that long prices fit, and the notice gets its own place there. So I am cutting the message down to the bare fact. The wording becomes "Stop loss and take profit lie", "Stop loss lies" or "Take profit lies". After that comes "within one bar's typical move (" and the move, printed with one more decimal than the instrument's prices.

The test in this file checks the new prefix when both levels are within the move. I also want it to cover the single-level case. Setting only StopLossEdit to 2000 should leave only take profit within the move, so the notice must begin "Take profit lies within". The existing step that sets both levels to 2000 still checks that the notice is empty. The header comment should quote an example of the new line.